When cfg.ini is missing, unreadable, empty or damaged, the program quietly falls back to default settings, including a default server address. The user gets no sign of this, and the login window offers no way to correct the address. Today cfg.ini is also rewritten on every load and save even when nothing changed. The login window should say which file had a problem and which server address is being used instead. It should let the user enter and keep a server address. Unchanged settings should leave the file untouched.

Today `Load` reloads the ini unless it is dirty and fills missing keys from defaults. It writes screenLeft and screenTop back and then stores. `store` calls `m_ini.save` every time and keeps no record of what went wrong, except for a one-time `saveFailed` signal. Nothing reports a read problem, so a damaged file looks exactly like a fresh install. There is also no path for saving the "Service" host and scheme from the UI.

I will record the read problem in `Load`, but only when the ini was clean before reloading. If it is dirty, `reloadUnlessDirty` keeps the in-memory values, nothing new was read, and the old message should stand. The message is built after the defaults are applied, so it names the host actually in use along with the native path of CfgFile. It also points the user to the login window's server settings. `store` now returns early when the ini is not dirty, so a load with no changes writes nothing. It also hands the save error back to the caller on every failure, while the signal still fires only once. I am adding a `SaveService` that trims the host, lowercases the scheme, writes both and stores. It clears the problem message only when the write succeeds. If the write fails, the address is still used in memory. The header and the login form have to expose `fileProblem()` and the new button.

Tests should pin down several behaviours. A second load and save with no changes must leave the file's modification time alone, while a real change does rewrite it. A write to a full filesystem must fail, be reported, and leave the old bytes intact. Missing and damaged files must each produce a message naming the file. A saved service address must survive a reload.